The process-wide record of staged temporary files that a signal handler removes on SIGINT, SIGTERM or SIGHUP only tracks a small fixed number of names, and each name must fit within a fixed length. Past that limit, names are silently left untracked. A run that stages many outputs, such as one producing thousands of tiles, can therefore leave temporary files behind when interrupted. Every temporary file a save creates and has not yet renamed should be removed when an ending signal arrives, however many there are and however long their names.

Today each TemporaryName claims one of 64 static slots with a compare-exchange and copies its name into a PATH_MAX buffer. It then sets a ready flag, and RemoveTemporaryFiles unlinks every slot whose flag is set. If the name is too long, or all slots are taken, the constructor just returns with slot_ at -1, and the header openly says such names are not tracked. The comment assumes a run stages only a handful of files. That no longer holds when a single run writes very many outputs, and the leftover files are exactly what the handler exists to prevent.

Growing the table is not an option inside a signal handler, so I want the objects themselves to form an intrusive doubly linked list, with previous_ and next_ kept in each TemporaryName and a global head. A mutex is out because a handler can't take one. A spin lock taken only while the ending signals are blocked in the holding thread works. If a handler spins on it, the holder cannot be the handler's own interrupted thread, because that thread had those signals blocked. So the holder is another thread, a few instructions from releasing. The handler path goes through the same wrapper, which blocks signals again, so the lock behaves the same from every caller. The name is copied into a heap buffer before the lock is taken, so nothing is allocated while the lock is held. The header needs the new members, a friend declaration so RemoveTemporaryFiles can walk the list, `<memory>`, and revised comments that drop the "not tracked" caveat.

The destructor must unlink the node correctly whether it is the head, in the middle or at the tail. A test should register well over 64 names, some near the path-length limit, call RemoveTemporaryFiles, and check that every file is gone. It should also destroy names in mixed order to exercise the unlinking.